The fax benchmark still includes the status output header from statuslib and calls its printing functions. The rest of the raster filter is being moved to the platform output layer. The benchmark should report through that same layer so it builds and behaves like the other sources.

Right now the fax benchmark includes "statuslib/output.h" and calls status::Printf in two places. One is the failure message when ReadPage_FAX or MSendBandData_FAX returns nonzero; that is followed by std::exit(1). The other is the per-kind summary line with ms/page, ratio and G3 bytes. The fax encoder, send buffers, status hooks and filter main are all switching to "platform/output.h" and the cupsmsg namespace. If the benchmark stays behind, it depends on a header the rest of the filter no longer uses, and it may stop building if that header goes away.

I'll make the same swap here: change the include and call cupsmsg::Printf with the same format strings and arguments. I'm not adding a compatibility alias, because that would keep two names around for one thing. The benchmark output should be identical after the switch, and it should still exit with status 1 on a read or encode failure. The real check is that it builds and links against the new layer. Other tools and tests that still include statuslib/output.h need a search.